The tgmtool report and findings code walks the CW-character editor's grid to list table entries in the order the table view shows them. Because of this, a command-line tool depends on editor code. It also reaches each entry through a grid cell kind check and an index. The display order should belong with the CW table configuration, so the tool and the editor can both use it without the tool including editor headers.

Right now the per-column code strings (COLUMN_0 through COLUMN_3) are private constants in the editor's grid source, inside an anonymous namespace. A template `place` turns them into `CwGridCell` entries of the TABLE_ENTRY kind, with indexes from `cw_table_index(text_to_morse(...))`. The tgmtool settings lines and the CW findings iterate `CW_GRID`, skip any cell that is not TABLE_ENTRY, and then rebuild the code text from the index. So the tool needs the editor's grid header only to learn an order that is really a fact about the table. I am moving those four column arrays into the CW table header as inline constexpr arrays of string_view, plus `CW_TABLE_COLUMNS`, an array of spans over them. That way callers can iterate columns without templates over array size.

`make_grid` then loops over `CW_TABLE_COLUMNS` directly, so the grid and the tool read from one list. The tool loops over the spans, computes the index from the text, and for findings uses the text itself in the `cw_table[...]` name. The tool's cw_grid include gives way to cw_table, and its cw_key_text include path changes to match. A test should check that each column entry maps to a distinct valid index, and that the grid built from the spans puts TABLE_ENTRY cells at the same positions and indexes as before. The header now needs `<span>` and `<string_view>`.